The main window and its helpers, such as the site-pause strip and the click routines, take the whole Program object. That ties them to every app flow and makes them hard to build in isolation. Each piece should depend only on what it actually uses.

This file is a test fixture. It builds a Program, sets settings, the site base and a message hook, then constructs MainWindow straight from that Program. MainWindow is moving away from holding Program. Its routines now take a set of events, plus callbacks for showing a tab and for resizing. SitePauses takes hooks for the scheduler, site names and display instead of reaching into program.store and program.mainWindow. So the fixture can no longer pass Program on its own. It has to pass program_.state.notice together with the flows bundle that a MainWindowFlows(program_) factory produces.

That factory probably lives behind a new Startup header, so the include switches from Program.h to Startup.h. I still need to check that Program stays reachable through that header, because the fixture keeps using program_.state and program_.showMessage. The rest of the test goes on driving the window through controls.resultList and Window(). What the test should pin down is that clicks on tabs, search, the bookshelf and the source link still reach the same flows once they pass through the events bundle.